Reading a whole file into a memory stream and sizing the decompression target both zero the entire buffer first, then immediately overwrite it. For large inputs that doubles the memory traffic. Callers that fill every byte should skip the zeroing, while ordinary growth still yields zeros.

Today SetSize resizes bytes_ and clamps the position, and zero-filling the new tail is a side effect of the vector value-initialising each new element. readWhole sizes the stream and then reads the file straight into Memory(). Decompress sizes Target to length plus lzh::kDecodeSlack and decodes in place. Both pay for a zero pass they never use. I can stop the value-initialisation by giving LargeBlockAllocator a construct that default-initialises, so bytes stay unwritten. That shifts the zero promise onto SetSize, which must fill from the old size to the new one itself.

A new overwrite variant then leaves the zeroing out, and only readWhole and Decompress switch to it. Whether decode ever reads the unwritten slack bytes still needs a look. So do other vector growth paths in the stream that might rely on implicit zeros, such as writing past the end. A test should shrink a written stream and grow it again, then check that the old bytes come back as zeros.